When a job goes to the "Default" printer on a workstation that has printers installed but no system default, it quietly goes to the Ravelle PDF printer. The only sign is a one-time status notice. A nurse who expects paper gets a file without realising it. The PDF fallback should apply only when the workstation has no real printer at all. Otherwise the user should be asked which printer to use for each print, and cancelling that question should print nothing.

Right now `PrinterList::resolve` returns a trimmed name when the name isn't "Default". For "Default" it returns the system default if there is one, and otherwise it always falls back to `PdfPrinter`. That fallback shows a once-only notice whose wording depends on whether `names()` is empty. So "printers installed, none default" and "no printers at all" are handled the same way, and that is the cause of the problem. I'll split the logic. A non-asking resolver returns the name, the default, or the PDF printer. The PDF printer is used only when no installed printer remains after filtering out PDF printers, so a workstation whose only printer is Ravelle PDF still counts as having none. In the ambiguous case this resolver returns an empty string. `resolve` then asks through `ItemChoice` with the full `choices()` list and a prompt that mentions Default. A cancel yields an empty string. The question comes at every print, not just once, because a remembered choice could send later jobs to the wrong place without anyone noticing.

Callers also need to change. `PrintReportToPrinterWithValues` should ask before `ShowPrintStatus` puts up its balloon, stop entirely on cancel, and use the picked printer for the status, the QUEUE check and `printToPrinter`. I'll check the other callers of `resolve` as well. Tests should pin down these cases: no printers; only the PDF printer; printers with a default; printers without a default, with a pick and with a cancel. They should check that the question is asked on each resolve, that the notice appears only once, and that the non-asking resolver returns empty exactly when asking is needed.